Guarded memory blocks carry move support only so that a vector can hold them, and giving a block up clears its data pointer, so it stops recognising writes into its own guard page. The blocks should stay put and keep that recognition after being given up, and any argument piece should be able to own such blocks.

Today a GuardedBlock can be default-built and moved. Its move assignment calls release() and then swaps base_, reserved_, data_ and size_. This exists so that the intermediate Blocks class can keep blocks in a std::vector, which relocates them as it grows. abandon() nulls both base_ and data_, so guards(), which needs base_, answers false for a block given up to a driver that may still write it. I drop the default constructor, the move operations, allocated(), release() and reserved_. The destructor frees only when base_ is set, and VirtualFree with MEM_RELEASE takes size 0, so the reserved size is not needed. abandon() now clears only base_. That keeps the block from being freed while guards() still works, because it now tests data_.

Since data_ can stay set with base_ null, damage() has to stop its canary loop when base_ is null. kCanary only matters to the implementation, so it moves into that file's anonymous namespace. Without moves the blocks must live in a container that never relocates them. Piece therefore holds a std::deque<GuardedBlock> and takes over add, damage, guards and answer from Blocks. Its default afterCall returns damage(), so Numbers, OutBlock and SockaddrIn drop their overrides. Tests should check that an abandoned block still reports an address in its guard page and reports no damage. They should also check that blocks added one after another keep their data addresses.